The window test harness cannot cover three situations the game has to handle. It always runs the game as the test's own user. It cannot have another X client hold the pointer, which a screen locker or a game in another window may do, and which makes the library's full-screen mode fail while a window and the keyboard still work. It also cannot check exactly which centred line of text, or which number in such a line, is on screen. Tests need all three to pin down how the game behaves in those cases.

Today the harness can launch the game with or without a display, grab the root window, and count cloud pixels to find a menu cursor. The game always runs with the test's uid, and no other client ever grabs the pointer on the X server. That leaves untested how the game behaves when it runs as a different user, or when its full-screen attempt fails because the pointer is already taken. Reading text back is also coarse: a test can say a cursor is somewhere, but it cannot say that a given line such as a score is drawn.

I'm adding a `run_as` member that tests set before `launch`, with -1 keeping the current behaviour. spawn gets a uid argument and drops groups, gid and uid before chdir. Since it needs root, the launched user also needs a home it can write under root, so I replace HOME in the environment. Failures in the child write a short message prepared before the fork, so the forked child does no allocation. For the pointer I keep an opaque `grabber_` connection (probably opened with dlopen so the harness needs no Xlib link). clean_up must release it before Xvfb stops, because Xlib ends the process when its server goes away. A test may also make dir read-only, so clean_up should chmod it back before remove_all.

`shows_centred_line` checks that every ink pixel is black and no other black sits in the line's box, so partial or overlapping text does not match. `shown_number` scans lo..hi in steps and returns -1 when nothing matches. Tests should cover full-screen failing under a grab with a window still working, and the game running as another user.